The keyboard focus frame drawn on grid cells takes its background colour from a shared colour-group helper. The frame's background should follow only whether the cell is enabled or disabled, using the normal or disabled palette, so the frame stays consistent with the cell behind it.

Right now drawFocus fills a QStyleOptionFocusRect and sets its backgroundColor from option.palette, using the group that colorGroup(option) returns. It picks Highlight when the cell is selected and Window otherwise. I still need to check what colorGroup actually does. It probably also looks at window activity, which can hand the focus frame an Active or Inactive group. The style uses that colour when it draws PE_FrameFocusRect, so the frame's contrast can drift away from the cell background.

I'll derive the group inline from option.state: QPalette::Normal when State_Enabled is set, and QPalette::Disabled otherwise. The Highlight/Window choice and the rest of the focus setup stay as they are. Before I drop this call site, I should look at the other callers of colorGroup in case they depend on its current behaviour or the helper ends up unused. A test should draw focus on enabled, disabled, selected and unselected cells and check the colour handed to the style for each case.